When the score list can't be read during a database outage, or a page doesn't exist, the server's refusal is checked only for the plain request. A client that accepts gzip may get a 404 for the missing compressed copy, and nothing checks that this answer arrives cleanly with a readable body. The gzip behaviour is also only tested against the default storage, not each database engine. Every refusal, gzip or not, should come back as a well-formed response with a non-empty body the client can read, on every engine.

Right now expectNoStaleList fetches the list once, without gzip, and accepts either a 200 that shows `name` or a 503. It never asks as a gzip-accepting client, so whatever a gzip client gets during an outage goes unchecked. The missing-page check in the gzip test checks for status 404 and, beyond that, only looks for "404" in the body. If the body were compressed or the connection broke, the fetch would probably fill `error`, and that is printed only as a side note to a failed find. That test is also a plain TEST on a default ScoreServer, so it runs on one storage setup only.

I'm making the outage helper loop over both gzip modes. A 200 must still list `name`. A refusal must be 503 for a plain client and 404 for a gzip client, since that client is told its compressed copy isn't there. In both cases `page.error` must be empty and `page.body` non-empty. That checks the client got a readable answer, which matters more than matching exact wording. For the missing page I'm dropping the "404" substring match in favour of the same pair: no fetch error and a non-empty body. The exact text probably depends on how the server builds error pages, and pinning it would make the test brittle.

The gzip test becomes TEST_P on OnEachEngine and constructs ScoreServer(0, false, database()), the same way the other per-engine tests do, so the compressed-copy behaviour is exercised on each backend. The server side probably needs work too. Error pages served to gzip clients must arrive uncompressed, or correctly compressed and labelled, so the fetch reports no error. That still needs a look in the server code. A caveat on the assertions: an empty error and non-empty body only show the answer was delivered and decoded, not that its wording is meaningful.